At present there is no way to switch off the desktop pop-up shown for every call, and no place in the settings file to remember that choice. Users want to turn it off and keep it off. Existing files and older versions must keep working, with the pop-up on unless turned off.

The settings class holds call-display options as int32 fields, and each field is saved as a tagged "$" record. The header comment lists which tag belongs to which field. Nothing covers the desktop notification pop-up yet. I add a DesktopNotification field that defaults to 1 and save it under a free tag, $D. That matches how the neighbouring single values are stored, in their own record. I don't pack it into the 32 option bits of $X. A record of its own keeps the on/off meaning plain. Older versions also skip a tag they don't know and still read the records after it, which the new test checks with "$j" placed before "$D" and "$N".

A file with no $D record has to leave the field at 1. I update the header comment, add a 'D' case in readRecord and write "$D %u" after "$+" in Format(). The defaults test has to expect "$D 1" at the end. The round-trip test sets the field to 0 and checks that 0 comes back. The skip test checks that unknown tags are not written back out and that a file with no record leaves the pop-up on.